The header and its neighbouring sources do not match the project's formatting style. Includes are out of order, and declarations are wrapped at a narrower width than the configured column limit. The code should be reformatted to the style so that formatter runs leave the files unchanged and real changes stay easy to review.

This header declares the worker dialogs CSendImageDlg and CFetchImageDlg. It includes "image/ImageTransfer.h" before "base/CWorkerDialog.h", which is not the sorted order the formatter expects. The CFetchImageDlg constructor is split over two lines although it fits within the wider column limit now in use. The same wrapping shows up in the matching constructor definition, in fetchImageWorker, in MemoryEditor's constructor and accept, in runOperation, and in the CProgrammingDlg constructor. Comment alignment in EditorRow and SendPlan::bankMarked are affected too. So the fix has to cover all of these files together, not this header alone.

I am applying the formatter's output as it is rather than fixing lines by hand, so that a later run stays stable. Some results look odd, such as "char(&fileName)[1024]", but I keep them because they are purely cosmetic. Nothing here changes behaviour. Because the include order changes, the header must still compile on its own. The check is a clean build and a formatter dry run that reports no differences.